After a successful login, the critical-stock warning should open the critical stock list whenever some product is below its critical level, and that list should contain the affected items. Today the only login test covers the case with no critical stock, where nothing is shown, so nothing checks that the list actually appears after login or what it contains. A regression here would quietly hide low-stock warnings from users. I want a test that proves the list opens after a correct password, shows the low item, and that no message box pops up instead.

The existing test for a correct password seeds no stock data. It only confirms that the password dialog closes, the main form loads and `Ortak::KritikStokUyarısı` is 1, meaning the warning ran and found nothing to show. The path where the warning does find something is untested. For that I need a product, a depot and a critical-stock row with `KritikStokMiktari` of 5. There are no stock movements, so that product probably counts as below its critical level. I also turn `KritikStokUyarisi` on and store a `GirisSifresi` value the way the other tests do.

The awkward part is that the critical stock list is probably opened modally from inside the flow that `Sür` drives for `GirişŞifresiSor`. My callback in `Sür` only types the password and clicks OK, so it cannot reach a second dialog that opens later. Rather than add a hook to the production code, I poll with a short `QTimer` in the test. When `QApplication::activeModalWidget()` is the `KritikStokListesiFormu` instance, the timer records `KritikStokListesi->SatırSayısı()` and rejects the dialog so the flow can finish. That needs `QApplication`, the list form's header, and probably `ListeGorunumu.h` for the row-count call.

I start the row count at -1, so if the dialog never appears the assertion fails with a clear value instead of passing by accident. The test should check that exactly one row is shown and that `mesajlar` stays empty, so a message box shown in place of the list is caught. I stop the timer once `Sür` returns so it cannot fire into later tests. I also destroy the list form with `FormuYokEt`, because the shared form instance would otherwise carry state into later tests.